A face chain's faces load lazily, as characters are looked for. When the order of lookups differs, a character can be served by a later face even though an earlier face in the chain also has it. Each character should come from the first face in the whole chain that supports it, skipping faces too tall for the rows, whatever is asked first. This keeps glyph choice stable and predictable.

TFaceChain::Of builds a chain for a font at a given row height. FaceOf returns an index into DotFaces, or something negative when the outline face or Qt's fallback serves the character. Faces are loaded as lookups arrive. The trouble is probably that FaceOf looks only at the faces loaded so far. A lookup can then settle on a later face, or on the outline, when a face earlier in the chain, not yet loaded, also has the character. That makes the answer depend on lookup order. The fix has to make FaceOf's result the same as a scan of the complete chain in order, while faces still load lazily. That may mean loading faces up to the first match before the lookup answers. I still need to check whether earlier answers are cached, because a cached answer from a partly loaded chain would be just as wrong.

The test asks on purpose for an unusual character (U+A780) first, then Hangul, a Han character, katakana, and Latin last. It does this for BoardGothic and efont-fixed at 13 and 16 rows. Only after all the lookups does it read DotFaces, since that list is only complete by then. For each character it expects the index of the first face that supports it, or a negative result when no face has it.